The timing benchmark and the memory benchmark each repeat the same startup code: choosing the offscreen platform, silencing Qt messages, building and starting the program with fakes, and typing the name "ADA". The copies can drift apart, and then the two benchmarks measure differently prepared programs. Both should share a single setup.

Today this timing benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It installs a no-op message handler, so the offscreen platform's notes about not raising windows are not timed. After creating the QApplication it turns off quit-on-last-window-closed, builds a FakeServices and a Program on it, runs SetUpProgram and StartProgram, and sets txtName on frmMain to "ADA". The memory benchmark does the same thing almost line for line. Both already include FindAndBack.h for pickDate and the find-and-back helpers, so that shared bench code is the natural home for the setup.

I split it into two pieces because the platform and the message handler must be set before the QApplication exists, and the program must be built after it. So I use a free function, useQuietPlatform, called first, and a StartedProgram object whose constructor does the rest, called after. The fakes probably have to be a member declared before program, so they outlive it. That header needs checking. The benchmarks then only take started.program. The explanation of why messages are silenced should move into the shared function. A sanity run of both benchmarks should show that startup still works offscreen and that the name field holds "ADA" before the loops.